The writer dialog tests run against a fake chip of their own. Each test reaches into it and sets its EEPROM bytes, its request list, its failure code and count, a read cap, a garble switch and a plugged flag. None of that matches the shared recording bridge that the console and driver tests are moving to. The fake also answers a read-back at once after a write, which a real EEPROM does not do. I want these tests to run against the emulated chip behind a recording bridge, so that faults are set per request and elapsed times include the chip's write cycle.

Today `WriterDlgTest` keeps a `CFakeChips` set, and `Com3()` hands back a `CFakeBridgeChip` whose public members the tests change directly. Tests read `m_eeprom` to check or preload bytes and clear `m_requests`. They make one request fail through `m_nFailCode` and `m_nFailCount`, cut reads short with `m_nReadLimit`, flip a byte with `m_bGarbleReads`, and pull the cable with `m_bPlugged`. Every one of these is a hook written only for this fixture. Meanwhile the bridge-request, console and device API tests are dropping their own little bridges for a shared `CRecordingBridge` that records requests and takes rules per code. I want the writer tests on the same footing, with an emulated chip behind it that behaves like the part.

So the fixture holds `CRecordedChips`, and it reaches the two layers by separate names. `Bridge(name)` is the recording layer: `Requests()`, `RequestsWithCode`, `ForgetRequests`, `Fail` and `AnswerWith`. `Chip(name)` is the EEPROM itself: `DumpEeprom`, `PreloadEeprom` and `Unplug`. `Eeprom(from, to)` slices a dump, and `Preload` takes an offset so that the single-byte poke at offset 11 becomes a preload there. `Preload` asserts that the preload succeeded. Filling with 0xFF becomes a preload of `kEepromSize` bytes. The check on byte 29 goes through `Eeprom(29, 30)`.

The read cap and the garbling are not features of a chip. I would rather not grow the emulator to fake them, so they become bridge rules. `LimitReads` asks the inner chip and then clamps `*pReturned` to the limit. `GarbleReads` asks the inner chip and inverts byte 5 when more than 5 bytes came back. Failures go through `Fail(code, 0, count)`. I read the middle argument as probably the number of requests to let through first, which I keep at 0. In the read-failure loop I install the limit before the failure. I still need to check how `Fail` and an `AnswerWith` rule on the same code combine. Cases that left the failure code at 0 simply skip `Fail`. Each case ends with `ForgetRules()`, which replaces the old reset of the read limit to 256 and of the garble flag.

The emulated chip has a write cycle, and this changes the timings. A read-back that reaches the chip first waits 5 ms for each 16-byte page the 30-byte image touched, which is two pages. That adds `kImageWriteCycleMs` of 10 to the plain write, to the "read-back differs" case and to the writer-default loop. The cases where the write request fails, or where the read-back request fails, keep 1000 ms, because nothing reaches the chip to wait on. Reset still expects 0 ms, since it does no read-back. The unplug test still expects 0 ms and no new requests, now through `Chip("COM3")->Unplug()`.

The discovery and probe-failure tests use `m_chips.Bridge(path)` for request counts. The COM12 check becomes `Requests().empty()`. The console, driver and device API tests change along the same lines, and their old `CCannedBridge`, `CEchoBridge` and local `CRecordingBridge` go away. Whether the old fake chip header is still used anywhere else needs a look before it goes.

The tests should pin down several things. Write requests carry the expected bytes. The EEPROM dump matches after a write, a reset and the defaults. The elapsed time includes the write cycle only when the chip is actually read back. Short, failed or garbled reads leave the form untouched and are reported as a compare failure. Refused input sends no request at all.